Our scenario scripts cannot describe much of what a user actually does, or check much of what they see. The user's side can't copy cells, protect or unprotect a sheet, rename, hide or unhide a tab, close a workbook, place the active cell inside a selection, answer the update-links prompt, or switch the office version. Saved files have no throwaway folder to go into. Scripts can't check the status bar, screen updating, cell locking, font colour, page setup, sheet order or missing sheets, what was printed or previewed, a message's default button, or a form's caption, controls, lists and selections. Without these steps, scenarios for the column, page and print commands can't be written.

Today `Steps::step` sends each verb to a handler and fails with "unknown step" for anything else. The verbs cover activating, selecting, typing, answering msgbox, inputbox, open, saveas and replace prompts, modal forms and a set of `expect` kinds. A `select` takes only a sheet and an optional range, so a script cannot put the cursor at one cell inside a multi-cell selection. The column commands care about that, because they read `Selection().EntireColumn()`. `answer` rejects every kind but the five it lists. The harness builds the office with a plain `OfficeDialogHost`, so nothing keeps a record of print or preview requests.

I will add the missing user actions as new verbs: copy, protect/unprotect, rename, show/hide, close and set. Each is a thin call through the automation wrappers (`Range.Copy`, `Worksheet.Protect`/`Unprotect`, `setName`, `setVisible`, `Workbook.Close(false)`), so the office model decides the outcome. A workbook with a protected structure then refuses a rename on its own, and the harness adds no rule of its own. `unprotect` with no password uses the project's own sheet password, because that is how a user of the program lifts protection. `set version` has to change both the services used for new instances and the running instance, if one is attached, or the version check would see only half of it. `select` gains an optional `active CELL` and fails when a trailing word is anything else. `answer links` forwards to `answerUpdateLinks`.

For printing, I will wrap the dialog host in a `PrintRecorder` held by the harness and pass that as the office's host. This keeps the existing dialogs working and gives `expect printed|previewed` a list of jobs to check. That matches how message boxes work: a cursor per list, so each job is accounted for once and in order, with an optional `copies N`. A cursor read past the end fails with "no further print job" instead of reading out of range.

The other expectations go in a separate `expectMore`, which returns false when it doesn't recognise the kind, so `expect` stays readable. The status bar is the subtle one. Excel reports `False` when the office shows its own text, so an unquoted `default` or `false` means that case, and a quoted word is always compared as text. `locked` has to tell a mixed range, a non-boolean result, apart from yes or no. `page-setup` reads the property by name through the object's `get`, so every PageSetup field is reachable without one case per field. `no-sheet` relies on `sheetOf` throwing an `office::Error`. Form details go in `expectFormDetail`. It is reached only when the word after the form name is not open or closed, so the old `expect form FORM open|closed` still parses. `selected` on a ListBox walks `selected(i)`, and otherwise it compares `listIndex`. The message `default` key comes from the style's default-button bits, 0xF00 divided by 256, plus one.

Saved files need a real folder. I will create one lazily with `mkdtemp` under the temp directory, substitute `$SCRATCH` in every word before dispatch (formula text included, for links), and remove it in the destructor, ignoring errors. That means `step` now has to copy the words instead of holding a reference to them.

Tests should run scenarios that use each verb, and check that the failure text names the actual value. One should show that a structure-protected workbook refuses a rename. Others should check that print and preview cursors advance independently, that `select … active` without a cell fails, and that the scratch folder is gone after the harness is destroyed.